On HTTP/2 connections, response bodies are written into the connection's send queue as fast as the flow-control windows allow, with no regard for how full the queue already is. Large bodies can pile up in memory there. Body output should stop at the send queue's limit and resume as the queue drains.

Today FlushLocked keeps pulling pieces from FStreams.Flush and emitting them for as long as each piece comes back full-size. The only limits are the peer's flow-control windows and the piece size. Nothing asks whether the socket's send queue can take more, so the HTTP/2 windows end up as the only brake on memory. I want the engine to ask the connection whether there is room before each piece. When the answer is no, the body bytes should stay in their streams instead of the output. The simpler alternative, blocking inside DoHTTP2WriteBytes, would stall whichever thread holds the write lock. For the Indy connection, "room" means either the send queue is inactive or its byte count is below FSendQueueBytes.

Stopping early creates new obligations. Something has to restart output once the queue drains, so the reading thread calls a resume hook after each wait. That hook needs to know whether anything was sent, which means Flush must return the number of body bytes it sent instead of void. If more went out, the reader wakes again to send whatever follows. The room check should only gate DATA; other frames still go out. An unset room callback must behave exactly as before. Tests should show that output stops once the queue is at its limit and completes after the queue drains.